The engine render step needs a budget check: when a step overruns its time budget often enough, the engine resets. That path can't be tested, because ReadTimeStamp reads the hardware counter directly. Tests need to replace the time-stamp source with a clock they step themselves, so an overload can be produced on demand.

Today ReadTimeStamp in this utility file just returns __rdtsc(). Any code timing a block through it gets the real CPU counter and nothing else. The new engine render step counts blocks that run over budget and resets once the count passes a limit. To test that, a test has to make a block look slow, for example with a clock that advances a fixed number of ticks per read. A direct intrinsic call leaves no seam for that.

I'll route ReadTimeStamp through ReadTimeStampCounter from platform/time_stamp.h, so the counter read lives in one platform place that the plugin header also includes. The test seam itself, SetTimeStampClock on the plugin, is probably built on that shared source. I still need to check that every other caller of ReadTimeStamp is fine with the redirection. The x86intrin include stays for the other intrinsics here. A test should install a stepping clock, run kOverloadLimit over-budget steps, and check that voices survive at the limit and are freed on the next step.